The curve page writes its numbers its own way. The legends and the operating-point readings under the graphs pick their decimals by hand, so the same quantity can read differently there than on the instruments and in the table. Negative values also come out with a plain hyphen, while the instruments now use a true minus sign. A student who compares a curve reading with an instrument should see exactly the same text for Ev, I, Ie, Pu, Q, δ and N. The curve labels should follow whatever rule the instruments use for each quantity, so that the two can never drift apart.

Every number on the curve page goes through the local helper Nombre, which takes a value and a count of decimals and hands both to FixedLocal with a fixed 12 as the other argument. Each call site picks its own count: 0 for the speed N, 1 for Ev, 2 for the currents I and Ie, 0 for Pu, Pmax and Q, and 1 for δ. This covers the legend names set in SuitAVide, SuitAngle, SuitPQ and CalculeCourbeCourante, and the four operating-point readings written in AffichePoints. The instruments do not work this way. They format through TexteInstrument with a TGrandeurInstrument, so the rule for each quantity lives in one place.

So the mismatch has a clear cause: two separate formatting paths. Some of the hand-picked counts happen to match the instruments today, such as one decimal for volts, whole watts and vars, and one decimal for degrees. That match is only by chance, and nothing keeps it true. The sign shows the gap more sharply. The instrument tests now expect U+2212 in front of negative frequency gaps, angles, powers and reactive powers, for example "\u22121571\u00a0W". FixedLocal, as the curve page calls it, probably still writes a hyphen. A motor state would then read "Pu = -1571 W" under the graph and "\u22121571\u00a0W" on the instrument.

One option is to keep the decimals argument and only patch the minus sign in Nombre. That fixes today's symptom but leaves two places that decide decimals. The fix I want is for Nombre to take the quantity instead of a count and forward it to TexteInstrument, so the curve page cannot disagree with the instruments by construction. I keep Nombre as a thin wrapper rather than calling TexteInstrument at every site, which keeps the calls short and gives one place to comment on the intent. I leave the unit out of the call, even though TexteInstrument can now take a suffix. On this page the unit sits in the format string, as in "Ev = %1 V" and "tr/min", and those strings read fine as they are. The argument packing in AffichePoints gets longer, so I reflow those calls.

Each site has to be mapped to its quantity. Ev is Tension, the currents I and Ie are Courant, and Pu, Pmax, |Pu| and Q are Puissance. Q shares the power rule here, which matches the whole-number var the instruments show. δ, converted with Degres, is Angle. The speed N in the no-load legend needs a Vitesse quantity. If TGrandeurInstrument has no such member yet, I add one with whole numbers, which is what the legend shows now. It is worth checking how the instruments and the table write speed, so the two agree.

On edge cases: |Pu| and Pmax are never negative, so their text only changes if the power rule differs from zero decimals. Pu, Q and δ do go negative in motor or under-excited states, and those readings now gain the true minus. The 12 passed to FixedLocal falls away. If it padded the text anywhere, labels could get shorter, so the legend layout deserves a quick look.

A test should put the model in a state with a negative Pu and Q and a negative δ, such as the motor state from the instrument tests. It should then check that each reading under the curves holds the same number text as the matching instrument, minus sign and decimals included. One more check on the "À N = … tr/min" legend would pin down the speed rule.